The answer-page check hard-codes the printable width and height of the A4 page it records onto. Nothing ties those numbers to the printable area that page frames use. If that area changes, the check drifts silently and compares pages on a different surface than the real one. It should follow the page frame's printable area.

Right now AnswerPageHoldsAnswers builds its recording device with DeviceFacts::Page(600, 4960, 7016, 100, 100, 4760, 6814). The fit rectangle is a literal RECT of 0,0 to 4760,6814. The last two numbers are the printable area. They repeat what a default-constructed PageFrame starts from instead of reading it. I want to take a default PageFrame and use its pageWidth and pageHeight for both the device facts and the area, so there is one source. I'm leaving the resolution, physical size and offsets literal. They describe the A4 device, not the frame. I need to check that PageFrame's defaults really are the printable extent, and that its fields convert cleanly into the RECT members without a narrowing error.

A test should build a PageFrame and confirm the check still gives the same verdicts. An answer page identical to the question page should report nothing new, and one with extra drawing should report answers.